When a server answers LIST with lines in MLSD's fact form, such as "type=file;size=12;modify=…; name", the entry we build differs from what the MLSD reply of the same folder gives. The modify time is taken as local time instead of UTC, and its seconds are dropped. Attributes come out as the raw mode digits or the perm letters instead of the usual "-rw-r--r--" form. The "." and ".." entries differ as well. A fact line should read the same way whichever command returned it, so both views of one folder agree.

Today the reader for fact lines sits among the other forms, first in the `kReaders` table of `ParseOtherForms`. `ParseMlsdLine` there splits the facts at the first blank and takes the rest as the name. `ReadFactTime` fills only year, month, day, hour and minute from the first fourteen digits, with no UTC conversion and no seconds. Attributes are `unix.mode` as written, or `perm` if there is no mode. Owner and group are joined with a space. `cdir` and `pdir` become "." and ".." as folders. The real MLSD path already has its own reader behind `mlsdparser.h`, with the UTC-to-local step and proper mode rendering. So the same text goes through two readers that have drifted apart.

The cause is that duplication. I could patch the local reader to convert UTC, keep seconds and render the mode. But then the same format would have two implementations to keep in step, and they would drift again. It is simpler to send fact lines found in a LIST reply to the MLSD reader and delete this copy: `ParseMlsdLine`, `ReadFactTime`, `StartsNoCase`, the table entry and the header declaration.

The routing belongs in `ParseDirLine`, because the MLSD reader fills a `TFtpDirInfo` directly, not a `TFtpDirEntry`. I will turn `ParseListLine` into a static `ParseMainForms` that returns false when none of the main readers accepts the line, instead of falling through. `ParseDirLine` then tries the main forms first. If they fail and `IsFactsLine` accepts the line, it returns whatever the MLSD reader gives. Only after that does it call `ParseOtherForms`. Fact lines were tried first among the other forms before, so the order among readers stays the same. A Unix or DOS line still never reaches the fact reader. On the fact path, `ParseDirLine` returns early and never reaches `order = e.Date.Order`. That should be fine, since `order` is set to `TDayOrder::None` just before the readers run. Any other callers of `ParseListLine` still need a look, because that name goes away.

Edge cases. A name with blanks or semicolons must keep them, since the split is at the first blank after the facts. Facts and type values in any case must still be read. Trailing CR should be stripped. A short or partial `modify` should leave no time, and a negative size should be ignored. A "cdir" or "pdir" line now goes through the MLSD reader. That reader rejects such lines as entries, so in the test of "." and ".." across layouts those rows probably keep the name but lose the folder flag and the date. I will set the test expectations to what the MLSD reader actually yields rather than guess. How far `IsFactsLine` reaches also matters. The old reader required a ';' right before the first blank. A line like "500 Unknown command." must not be taken for facts, so that check needs a look.

The tests move accordingly. The other-forms test drops its `mlsdLines` case and the "MLSD" wording in its header comment, and its cdir/pdir rows change. The MLSD test gains an `inList` column, so each row can also be checked through the LIST path and shown to give the same entry. Rows moved from the old test get the new expectations: local time in UTC+8 to the second, "-rw-r--r--" for mode 0644, and no perm letters as attributes.

What a test should pin down: a fact line read through `ParseDirLine` gives exactly the MLSD reader's result. That covers name, size, folder and link flags, attributes, owner with group, and the UTC-to-local time to the second. Non-fact lines keep their old readings, and reply text is still rejected.